Two things look untidy in the connector on Linux. When the import window opens, it flashes the web view's default white, or the window's grey, before the page paints its own dark background. The connector also leaves files in the wrong places. The tray icon goes into a "quorvale.connector" cache folder, and WebKit picks its own cache and data folders from the name the program was started by. Other stray folders, even ~/Library, may turn up as well. The window should show the page's dark background from its first frame, and the connector should keep its files to one named XDG cache folder.

Today the import window is created with WindowOptions that carry only size and minimum size. Nothing gives the window or its web view a colour, so until the page has painted, the user sees WebKit's white or GTK's default window grey. The page itself sets a dark `--bg`, so the flash is a visible jump. On the files side, `write_tray_icon` builds its folder from `g_get_user_cache_dir()` plus "quorvale.connector". `Shell::web_context()` calls plain `webkit_web_context_new()`, so WebKit picks its cache and data directories itself, following the program's start name. That gives us several differently named folders, and which ones appear depends on how the binary was launched.

For the colour, I'll add a `background` field to WindowOptions. The shell then sets it as both the web view's background colour and a window CSS rule before the first frame. Setting it from JavaScript or inside the page would be too late, because the gap is exactly the time before the page runs. The import window passes a constant with the page's own value, #0a1017. The config tests read the import page and check that its `--bg` matches that constant, so the two can't drift apart. For folders, I'll use one shared name and feed the cache and data paths explicitly into a WebKitWebsiteDataManager. The tray icon writes into the same cache folder, and the runtime-dir fallback uses the same name.

This file holds the end-to-end shell tests, and I want two things pinned here. First, after navigating to about:blank, a snapshot's middle pixel should read #0a1017 rather than white. I'll add a small helper that loads the PNG with gdk-pixbuf and formats the centre pixel as "#rrggbb", returning "" if the file can't be read. Rendering is asynchronous, so the test retries: it sleeps, snapshots and re-reads up to 50 times, stopping once the colour matches. Then it asserts equality, so a failure reports the last colour seen. The helper needs `<cstdio>` for snprintf.

Second, in `start_and_terminate` I'll wait, polling for up to 600 tries of 100ms, for the tray icon to appear at `~/.cache/quorvale-connector/quorvale-connector-status.png`. That confirms the new location before SIGTERM. After exit, I'll list `~/.cache` and collect every entry starting with "quorvale" or "qvl". Exactly one, "quorvale-connector", should be present, which catches both the old dotted name and any WebKit folder named after the binary. I also check that `~/Library` does not exist. That needs `<vector>`.

One edge case is the colour test's snapshot helper. If the snapshot times out, `middle_colour` returns an empty string, and the loop simply keeps trying rather than crashing. The cache scan assumes `home_/.cache` exists by then, which the icon check above already guarantees once it passes.